Recognising the database kind from an ODBC driver name only happens inside DSN detection, which also looks up the DSN and prints a line. I want a way to recognise the kind from a driver name I already hold, so other code and tests can use it without a DSN.

Right now DetectDbTypeFromDsn gets the driver through GetDsnDriver and lower-cases it. It prints "Driver from DSN: '<driver>'" and then matches the name, all in one function. The matching rules can only be reached through a real DSN and that printed line. I'll expose the matching step on its own and keep DetectDbTypeFromDsn as the wrapper that looks up, lower-cases, prints and delegates. The new entry point takes a string_view of an already lower-cased name. Lower-casing stays the caller's job, so the matching itself needs no case handling. The shared ToLowerCopy and StartsWithIgnoringCase helpers are also leaving the string header, so I still need to check that no remaining caller depends on them.

The order of the tests is the contract, so I'm writing it into the comment. First, "postgre" anywhere means postgresql. Next, a name that starts with "mssql", "sql server" or "sql native client" means mssql. Then "oracle" anywhere, then "db2" anywhere. Anything else gives none with an empty name. Tests should pin the precedence: a name containing both "postgre" and "oracle" must give postgresql, and one containing both "oracle" and "db2" must give oracle. They should check that "sql server" only counts at the start, and that an empty string gives none. They should also check that DSN detection still prints the same line and returns the same kind.